The FTP client's data side misbehaves at the edges. An error on a leftover data connection, arriving after its transfer has ended, still ends whatever method is pending, even one that has nothing to do with data, such as a connect. Accepting the server's connection for an upload spins a nested event loop until the socket reports it is connected. Each failure path closes files, sockets and listings in its own way and fires its own events. The wanted outcome is that stale data-socket errors affect no method, that uploads start without nested waiting, and that every data method ends one consistent way.

Today the data connection's state is spread across the client. `m_objDataSocket` is a bare socket, and `m_transfer` carries `dataAccepted`, `dataClosed`, `dataFailed` and three fields holding the error's number, description and source. `DropDataSocket` and `FromServer` are loose helpers beside them. The endings are just as scattered. `OnSizeReply`, `OnTransferCommandReply`, `FinishDataTransfer` and `m_objDataSocket_OnError` each call `EndMethod` themselves, set `m_LastFtpError` or call `FailMethod`, and raise `OnDownloadFile`, `OnUploadFile` or `OnEnumFiles` by hand. Cleanup repeats the same three steps, `CloseDataConnection`, `CloseLocalFile` and `m_listingText.clear()`, in varying orders and sometimes with a step missing. `OnRestReply`, for example, does not clear the listing.

The worst case is `m_objDataSocket_OnError`. If no transfer is in progress, or the last command is not a transfer, it falls through to `EndMethod` and closes the socket no matter what method is pending. Only the switch's default case keeps it from raising an event. So a late error from an old data socket can silently end a pending Connect or a simple command. I am restructuring it. When `DataTransferInProgress()` is false, the handler only drops the data connection. When the transfer reply is still owed, it records the error to report later, as it does today. Otherwise it goes through `FailTransfer`.

The second problem is in `m_objDataSocket_OnConnectionRequest`. For an upload it loops on `platform::EventLoop::instance().yield()` while the socket is `StateConnecting`. A nested loop inside an event handler invites re-entrancy. Other handlers run mid-accept and could end the method underneath it. An accepted connection is already connected, so I mark the data side ready right away and call `StartUpload`. That function already returns early unless the method is an upload, the connection is ready and STOR has been answered, so the upload/download branch goes away.

I could just patch those two spots, but the scattered flags are what let them drift. Instead I move the data socket into a small connection object, `ftp::DataConnection`, owned as `m_data`. It holds `ready`, `closed` and an optional `failure` that is a full `Error`, plus `drop`, `abort`, `accept` and a static `fromServer` check against the control socket's peer address. On the client side, `completeMethod` becomes the one way to end: `EndMethod`, then a settle step, then the completion event. `failMethod` takes an `Error`, and `abandonTransfer` bundles the cleanup. `FailTransfer` shrinks to `abandonTransfer` followed by `failMethod`, and `FailMethod`, `RaiseCompletionFailure`, `DropDataSocket` and `FromServer` go away. The `Error` constructor takes number, source, then description, so every call site must reorder its arguments carefully.

Ordering needs care. When the local file already matches the remote size, `OnDataTransferProgress` must still fire after `EndMethod` and before `OnDownloadFile`, which is what the settle callback is for. `FinishDataTransfer` for listings now parses before ending the method, and an unparsable listing fails through `failMethod` with the same source string as before. The TLS-failure reply still puts the client's description first and appends the server's answer. A negative request ID now aborts the listener before throwing. Elsewhere, the constructor no longer creates the sockets and the time-out, `subscribe` moves to `m_data.socket()`, the header includes the new connection header, and Connect runs through `StartMethod`, abandoning any transfer in progress.

Tests should pin down several things. A data-socket error arriving while no transfer is in progress must leave a pending Connect or command untouched and raise no event. An upload in passive-accept mode must start sending without waiting on the socket state. Download, upload and listing failures must each raise exactly one completion event with status 1 and the right `LastFtpError` number and source. A resumed download whose local size equals the remote size must raise progress before success.